The horizontal scroll bar under the grids in the annex assistants draws its thumb sized by the page step. With a large LargeChange, the thumb covers about half the bar, so the user can't tell which part is the thumb or where the grid is scrolled. The thumb should instead stay a small box at the scrolled-to end, like the legacy form's.

Right now ScrollBar is a thin Control<QScrollBar> wrapper. setLargeChange passes straight to setPageStep, and Qt's style then sizes the slider in proportion to pageStep against the range. For a grid that scrolls between just two positions with a wide page step, that makes a huge thumb that looks like the track. I don't want to change what LargeChange means for paging, because clicks on the track should still jump by that step. So I'll override initStyleOption and zero pageStep in the style option only. The style then draws its minimum-length thumb while the real pageStep stays as it is.

Tests also need to find out where the thumb is drawn, so I'll add a thumbRect() helper that asks the style for SC_ScrollBarSlider with the same option. The test walks Enter across the 317 and 328 grids. At each step it checks that the focused cell is visible in the viewport and that sliderPosition equals Value. It also checks that the thumb's centre is past the middle exactly when Value is above zero, and that the thumb is at most three bar-heights wide.